The CLI test sources do not follow the layout the project's formatter produces. Lines are wrapped at a narrower width than the rest of the code, lambdas in table initialisers are packed beside other fields, and trailing comments are aligned by hand, so running the formatter over these tests rewrites them. I want this hostile-text test file, and the other CLI test files with the same drift, to read exactly as the formatter leaves them. Then later edits stay small and reviewable, and no formatting churn gets mixed into real changes. Test behaviour must not change at all.

Right now this test file is laid out by hand. The `hostile` array pairs adjacent string literals on one line with column-aligned comments. `unsafe` breaks its `kept` condition after the first `||`. `peer` wraps its raw-string concatenation early. Each `formatter` entry in `EveryTextModeFormatter` puts the name, the argument list and the opening of the lambda on one line, then tucks the `shown::` value after the closing brace. The `EXPECT_EQ` in `WidthsCountTheShownCharacters` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits. The wrapping looks like it targets a narrower column than the 100 or so the formatter appears to allow.

The cause is only drift between hand layout and the configured style, so the fix is to run the formatter and accept its output. I am not hand-tuning a compromise. Any manual layout would drift again on the next edit. Whatever I adjust by hand should end up byte-for-byte what the formatter would produce anyway, so that a later format run is a no-op.

The one place I need care is the split string literals. Entries like `"\x9b" "31mred"` and `"del\x7f" "ete"` are two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x9b31` into a single out-of-range escape and silently change the bytes under test. The formatter keeps them as separate tokens and only moves the second literal onto its own line, and adjacent literals still concatenate. The bytes stay the same, and the comments follow the last piece of each entry. The embedded-NUL entry built with `std::string(..., 8)` is left as one call, so its length is preserved. The same reasoning applies to `"\xff\xfe" "a"` in the text-helper tests and to the C1 cases in the `Safe` table there.

For the formatter table, the result puts each field of a `formatter` on its own line: name, argument vector, lambda, `shown` value. Where a lambda body fits, it collapses to a single line. Longer bodies, such as the status and doctor builders, stay multi-line. The JSON strings produced are unchanged because only whitespace between tokens moves. In `unsafe` the `kept` expression is re-broken but keeps the same operators and grouping. The expected output string in the widths test is identical, just joined onto one line.

The other CLI test files drift the same way, so I reformat them together rather than leaving a half-formatted tree. These include the quoting and character-count tables, the peer-resolution cases with their `device` helper, and the clip-send cases with their `request` helper. Those are probably not the only ones. Any other test or source file the formatter would touch still needs a look, and it is simplest to run it over the whole test directory.

No new test is needed, since behaviour is meant to be untouched. The existing suites should pass unchanged before and after, which pins down that no literal bytes or expressions moved. A formatter run in check mode over these files should then report nothing to change, which is the real property I want to hold from here on.